The exported picture is blended by its own private routine, separate from the shared blend the game uses elsewhere. That shared blend computes its weight in single precision, while the export works in double, so the two can disagree by a level on some pixels. I want one blend definition, computed the export's way, and the export to use the shared fast path so the saved file matches its rule exactly.

ComposeExportImage fills `out` at the answer's size. It then computes x as blendValue times the float constant kOneOver255, widened to double and clamped to [0, 1]. From that it builds a 256 × 256 table of x·c + (1−x)·a, truncated and clamped, and maps every byte through it, padding included. The shared blend code has its own float kBlendFactor. Its BlendWeight forms the product in single precision, so for some blend values its weight differs slightly from the export's double product, and truncation can turn that into a one-level difference. The export also rebuilds a 65,536-entry table on every call.

The cleaner fix is to make the shared definition the one the export already uses. BlendWeight and BlendByte become double: blendValue times the float kBlendFactor, computed in double and clamped. ComposeExportImage then calls BlendBytes over byteCount() and drops both the table and kOneOver255. I'd rather not keep a second table that could drift from the shared code. At 255, the product 255·k is just above 1 and clamps to 1, so BlendBytes copies the canvas, as the table did. Negative values clamp to 0 and values above 255 clamp to 1. I still need to check that BlendBytes' exact-weight test holds for every value, and that the &lt;vector&gt; and &lt;algorithm&gt; includes here are still needed. The blend tests should pin the double weight, including 128·k exactly, and check that the fast path equals BlendByte for every value and byte pair.